Each hop's overlap-add and the per-run level sum of the input are done one after the other, so the sum's serial chain of additions stalls on its own latency. Overlapping the two is wanted, to speed up the hop. The level sum must stay bit-identical, including when inputs or the carried sum are subnormal.

Right now RunHop calls OverlapAdd directly, and FeedRun sums |input| separately, one float addition after another. That sum is a single dependency chain. The overlap-add has independent lanes, so interleaving the two in one kernel should hide the chain's latency. I defer the overlap-add with an overlapPending flag and run it at the start of the next FeedRun, before that run's samples are read out of outFifo. The kernel also gets the run's input and the carried sum. Reset must clear the flag.

The catch is flushing. The overlap-add runs under FlushDenormals like the rest of the hop. A subnormal operand would then change the level sum. Nonnegative sums of normal values and zeros cannot produce a subnormal, so the kernel only has to detect a subnormal carried sum or input. It tests that on the bit pattern, because a comparison would see a flushed subnormal as zero. When it finds one, it returns false and the caller sums again with flushing off. The test should compare the reference and fast kernels for every count from 0 to the hop length. It should check accum, finished samples, the validity flag, and the sum bit for bit, with subnormal, infinite and NaN inputs mixed in.